The test sources don't match what the project's code formatter produces. Some data-table rows and calls are laid out differently from its output, so running it leaves stray diffs. Bring this test's data rows, and the matching rows in other tests, in line with the formatter so future diffs stay clean.

In toolBarMedallions_data each QTest::newRow line puts the button name and the picture name on one line, for example "SpeedButton1" << "new". The formatter lays these out differently. When a streamed chain has two string literals next to each other, it breaks before the second one and aligns it under the first <<. The other test files show the same pattern. Elsewhere it also wraps lines that run past its column limit and joins lines that fit, as in the recordNameRule and move-bonus rows.

I am not hand-editing a house style; I want the output of running the formatter itself. Otherwise the next run will only undo my changes. The break after the first literal looks odd for short rows, but fighting it would mean per-line suppressions, so I accept it. This is layout only: every row name, column value and order stays the same. No test needs pinning beyond the existing data-driven tests still passing and a formatter check producing no diff.